Today the station that frames are shared from can only be given on the command line (--sids, --norad-id, --source, --latitude, --longitude). Operators want to set it once in conf.ini with SIDS_URL, SIDS_NORAD_ID, SIDS_SOURCE, SIDS_LATITUDE and SIDS_LONGITUDE. Partial or malformed settings should be refused with a message that names the offending key. No SIDS_* keys at all should simply mean sharing is off.

Right now the command-line reader builds the SidsStation itself. It parses the numbers with its own ReadNumber/ReadOption helpers and calls StationProblem, and its messages are tied to option names ("option --latitude: ..."). For conf.ini I need the same parsing and range checks: NORAD id 1 to 999'999'999, latitude -90 to 90, longitude -180 to 180, plus a non-empty callsign. Copying that would let the two sources drift apart. So I'm moving it into a shared ReadStation in this header. Each setting comes in with the name it goes by ("--latitude" or "SIDS_LATITUDE") so the message names the right thing. --sids-wait isn't part of a station, so it stays in the argument reader.

StationFromConf returns nothing with an empty error when no key is set. If some keys are set but not all, it lists the missing ones. It adds a "conf.ini: " prefix to parse errors. ConfIni needs five optional raw strings that keep their case. The test should pin down: no keys means off with an empty error, case is kept, a missing SIDS_LONGITUDE is named, and "16,4" is rejected with the range in the message.